Three end-to-end test fixtures (model, render and dynamics images) each repeat the same code to make a temporary directory under /tmp and delete it afterwards. Replace that repetition with one shared helper in the e2e support code. The helper should make the directory and always remove it. Failure to create the directory must be reported clearly.

Each of ModelOption, RenderImages and DynamicsImages overrides SetUp to call mkdtemp on a "/tmp/pelage-…-XXXXXX" pattern and stores the result in a std::string member `dir`. Each also overrides TearDown to run "rm -rf" through e2e::shell. This is three copies of the same lifecycle. I want a small RAII class in the e2e helpers instead. Its constructor builds "/tmp/" + prefix + "-XXXXXX", calls mkdtemp on the string's buffer, and keeps the path. Its destructor removes the directory.

A constructor cannot use ASSERT_NE, so it throws std::runtime_error naming the pattern; that means including <stdexcept>. Copying would delete the directory twice, so I delete the copy constructor and copy assignment. In the fixtures, `dir` becomes a const reference to scratch.path(). The scratch member must be declared before `dir` so the path exists when the reference binds. The existing tests cover this well enough: they write files into `dir` and read them back.